Several test files each carry their own copy of the same helper. It walks a folder, including hidden entries, and returns every file and folder below it as sorted relative paths. This file has it as `treeOf`, the project-creator tests have it as `entriesBelow`, and the dictionary folder fixture has its own inline version. The copies can drift apart. Any fix or tweak to how a folder's contents are listed then has to be repeated in each place. The tests should share one definition of "the contents of this folder", so every comparison of before-and-after folder state means the same thing.

This test file defines `treeOf` in its anonymous namespace. It runs a QDirIterator over AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories, collects each path relative to the root, and sorts the list. Two tests use it to snapshot a dictionary folder before a refused delete-dictionary and then check the folder is unchanged. The project-creator tests have an `entriesBelow` with the same body, and `DictionaryFolder::tree` has a third copy that lists the same flags in a different order.

The shared test helpers already have a `TestFiles` namespace with `write` and `read`. A recursive listing belongs there too, as `TestFiles::tree(dir)`, documented as every file and folder below the directory, hidden ones included, relative and sorted. I keep the flags and the sort exactly as they are, so every existing expected list still holds. One option is to have the other suites call `DictionaryFolder::tree`, but that helper is tied to a fixture object with its own `m_dir`. The project-creator tests and the comparisons here work on plain paths, so a free function is the better fit. `DictionaryFolder::tree` can then just forward to it.

In this file I drop the local helper and the QDirIterator include, and add `test_files.h`. The anonymous namespace ends up empty. That is harmless, and I may tidy it later. The other copies get the same treatment: `entriesBelow` calls become `TestFiles::tree`, and the include moves into the shared implementation. The behaviour must stay identical. In particular, the root-owned `_extra_videos` case must still compare equal before and after the refused delete. If I slip a different flag into the shared version, these assertions shift quietly, so I will copy the body verbatim and rerun the suites that use it.